Our image checks have no way to test two costly JPEG inputs: progressive files with a huge number of scans, and files whose comments the reader keeps in memory. Tests and benchmarks need small, hand-built JPEGs that reproduce these, so that the scan limit and the memory budget can be pinned down and measured.

This header declares the shared test helpers. It already has `startOfFrame`, `withFullChroma` and a PNG chunk writer, but nothing that builds JPEG marker segments or progressive scans by hand. Qt's encoder writes ordinary baseline files, so I cannot get a file with thousands of scans from it, and I cannot get one whose decode cost is out of all proportion to its size. I am declaring `jpegSegment`, which writes the marker, the length and at most 65,533 bytes of data. It mirrors `pngChunk`, and tests can use it to put comment, Exif or ICC segments into any file. I am also declaring `progressiveGreyJpeg(size, scans)`. Its first scan sets every DC value to zero, and each later scan is an AC band that ends every block through end-of-band runs of 32,767 blocks in 15 bits.

Each scan then stays a few dozen bytes even at 8,000 × 8,000, while the decoder still works through every block. I build the files by hand, with one-bit Huffman codes and a bit writer that stuffs a zero after each 0xFF byte. A real encoder could not produce them. The tests need to check that a file at `ImageHeader::maximumJpegScans` decodes to flat grey (128) and that one more scan gives invalidImage. They also need to check that comments behind the last scan push a pixel-limit file over the budget. An ordinary file with Exif and an ICC profile should still be thumbnailed.